Several window tests open the certificate requests page from Home the same way: they click the 自助办理证明 tile, wait for the requests page to come up, then let it settle. Each copies these steps by hand. The steps should live in one shared place, so that a change to how the page opens is made only once and every test opens it identically.

In this tab-key test, the certificate-form case clicks the 自助办理证明 tile by name. It then asserts via until() that top() becomes a ToDoListViewController and advances the host by 1.5 before calling openNewRequestForm(). The mouse test and three back-key tests repeat the same three steps, and the back-key ones also keep top() as the requests page. The AppWindowTest fixture already has openNewRequestForm() as a helper, so a matching opener in the fixture fits.

I'll have the helper return the cast ToDoListViewController, or null if the page never comes in. Callers that need the page can keep it, and this test can just wrap the call in ASSERT_TRUE. That keeps the existing failure point ahead of the form opening. The fixture then needs to include ToDoListViewController.h. What the test checks stays the same: Tab ends typing in tf_phone and tf_remark, and Shift-Tab goes back.